On a HiDPI X desktop with an integer scale (for example GDK_SCALE=2), the model currently runs at the screen's raw pixel size. Its windows then come out tiny and its input is mapped one-to-one. The model should instead run at the desktop's logical pixels, with its windows drawn larger on screen and pointer input mapped back to match.

Today Desk::Model builds the model's desk from the monitors, work areas and struts using device pixels. Nothing in Desk knows the desktop's scale. The host needs to read the scale once at startup, from GDK_SCALE or the X resources, and hand it to Desk so that ModelDeskOf can divide the geometry down to logical pixels. I'll add a plain setter and an int32_t scale_ member that defaults to 1, which keeps unscaled desktops exactly as they are. Model then passes scale_ through to ModelDeskOf. I'm storing the scale on Desk rather than re-reading the environment on every Model call. The scale is read once, and Model is called again when monitors change, so it must keep giving the same scale.

Other parts have to change along with it. ModelDeskOf takes the scale and probably exposes it on the model desk as a scale field. Presenter multiplies window rects by the scale and blows up the model-sized pixels to screen size. HandInput divides pointer coordinates by the scale. Scales of 1 or less should act like 1: SetPlacement clamps with max(1, scale), but Desk stores the value as given, so I should check how ModelDeskOf handles it. Tests should cover a scale of 2 that halves the monitor and work-area rects, and a scale of 1 that leaves the output unchanged.